Page content writes real numbers through PdfFloat by the ten thousand, and every call goes through the general std::to_chars path even when only a few decimals are asked for. That makes it a hot spot in content generation. The common cases of zero to four decimals should get faster, with no change at all in output. Each digit, tie rounded half to even, and the handling of negative zero must still match what is written today.

PdfFloat maps NaN to zero, clamps the value to ±kPdfRealLimit, and clamps decimals to 0..6. It then formats with std::to_chars in fixed notation. That call is correct but general, and it is slow for how often content streams call it. Most callers want four decimals or fewer. For those I want a short path: scale by 10^decimals in long double, round with std::nearbyint, and emit the integer's digits with the decimal point put back in. This relies on long double having a 64-bit significand. Then v times 10^4 is exact, since a double has 53 bits and 10^4 needs at most about 10 more. With the product exact, round-to-nearest-even on it gives the same digits as the exact decimal expansion, which is what to_chars produces. Five and six decimals still fall through to to_chars, because for them the scaled product is not guaranteed exact.

There are edge cases. A value that rounds to zero must have no minus sign, so the sign comes from the rounded value, not from v. This matters for inputs like -0.0 or -1e-9. The digit loop has to pad so that at least decimals+1 digits appear, which gives output like "0.0001". Ties such as 0.125, 2.5 and 0.005 need care, because the double is usually not exactly the decimal shown.

The test should compare PdfFloat to to_chars for every decimals value from 0 to 4. The to_chars result needs a leading "-" removed when all of its digits are zero. The inputs should be exact ties, near-ties, the ±32767 bounds, tiny values, and many random values, including dyadic fractions that give real halfway cases.